In the terminal session, pressing the arrow keys, Home, End, Ins or Del while connected does nothing useful, so full-screen board editors and menus that expect cursor keys cannot be driven. When the phone entry's terminal type is ANSI and the port is open, these keys should go to the remote as the usual ANSI sequences. In TTY mode they should still send nothing. They must not be treated as typed text, and each key should belong to exactly one command.

Today the command key table only maps things like Alt-X, PgUp and PgDn to actions. The cursor and editing scan codes have no row, so they fall through to the unassigned-key path and never reach the line. The terminal type decides how incoming text is shown, with 2 meaning ANSI and 1 meaning TTY as bare numbers. Outgoing keys are never checked against it.

I'll add table rows for Up, Down, Right, Left, Home, End, Ins and Del. Each row points to a small templated sender keyed on the scan code. A switch maps each code to its sequence: ESC [ A through D for the arrows, ESC [ H for Home, ESC [ K for End, ESC [ @ for Ins, and DEL (0x7f) for Del. The sender returns early unless the entry is ANSI and s.driver.PortIsOpen, then hands the bytes to send_bytes. Using the existing command table is better than special-casing these keys in the typed-text path, because they stay out of s.TypedText and the test that each key has exactly one row keeps guarding against duplicates. Since the same check now appears in three places, I'll add named constants kTerminalTty and kTerminalAnsi next to PhoneEntry and use them for the record default and in the Terminal's ANSI checks.

For tests, I'll extend the key-case table so each key is checked against its exact bytes. I'll also add a test that runs every key once in TTY mode and once in ANSI mode. After servicing the driver, only the eight ANSI sequences should appear on the line, in order, and TypedText should stay empty.